End-to-end tests for the tkr520ctl command-line tool have no shared way to start the tkr520-sim device simulator, see which commands it received, or run the CLI against it. Each test would need its own plumbing. A reusable helper is wanted so new scenarios stay short and consistent.

The e2e helper namespace has a `Process` wrapper that can send lines and read until a marker, plus `Binary` to locate built executables. Nothing ties these into a simulator session. I want a small `Sim` type. Its constructor launches tkr520-sim and takes the first line it prints as the serial path. `heard()` asks the simulator for everything it has received by sending "received" and collecting lines up to "END". `heardSince(count)` returns only the lines after a known count, so a test can snapshot before running a command and check just what that command caused. I clamp `count` with `std::min` against the size so a stale count gives an empty result and never runs past the end.

`RunCtl` maps COM1 to the simulator path with `--no-system-ports` and `--port`. It passes `--com 1` unless the test wants to exercise auto-detection. It uses QProcess with a 30000 ms wait, then returns the exit code and stdout followed by stderr. The matching header declarations still need adding. Tests should cover detect and explicit-port runs and check the received commands.